Main-window screenshots are always taken at a fixed 1366×768 window size. On a smaller display the window gets clipped or squeezed, which spoils the images. There should be an opt-in way, set through an environment variable, to make the screenshot window fit the screen's available area. Default behaviour stays unchanged.

Right now saveMainWindowScreenshots hard-codes w.resize(1366, 768) before showing the window and stepping through the views. That fixed size keeps screenshots consistent between runs. On a display whose available area is smaller, the window manager probably limits or clips the window, so the output varies by machine. I don't want to change the default, because reproducible 1366×768 images are the point. So I'll put the choice in a small helper. It returns the usual size unless VELMORA_SCREEN_FIT is set. When it is set, it returns the primary screen's availableGeometry().size(), which leaves out taskbars and docks.

Edge cases: primaryScreen() can return null, for example on some headless or offscreen platforms. In that case the helper falls back to the usual size rather than dereferencing null. Only whether the variable is set is checked, not its value. QScreen needs to be included. A test should check that the 1366×768 size is returned when the variable is unset, and the screen's available size when it is set.